The tournament lobby sets the player's own IP from whatever the external-address lookup returns, with only the white space stripped out. An error page or other junk then becomes our advertised address. Only a real IPv4 or IPv6 address should be accepted, and anything else should mean "not known".

Right now TFormTour's constructor reads the external address and deletes every space, tab, CR and LF anywhere in the text. If anything is left, it goes into own.IP. An HTML error body or a redirect page passes through that filter and is stored as the address. It also deletes white space inside the text, not just around it. I want a pure helper next to the other reply parsers so the fuzzer can call it. The helper trims only leading and trailing blanks. It accepts the result only if it is at most 45 characters and uses nothing but hex digits, dots and colons, which covers the IPv4 and IPv6 forms. In every other case it returns kNoPlayer ("X"), and text that is all blank falls into that case.

I'm keeping the check loose on purpose. Fully validating the address format isn't needed to reject junk. Because the helper now does the trimming, the constructor can drop its remove_if and the <algorithm> include. The fuzz check should pin down that the result is either "X" or a substring of the input of at most 45 characters.